The special settings page sizes its list of custom-phrase display positions straight from the stored candidate count. A count of zero gives an empty list, and a huge stored number makes the page loop and allocate without end. Any count the engine does not know should fall back to the default.

Today toCandidateCount refuses only the least int, since count - 1 would overflow. Every other number passes through, and TabWidgetSpecial::loadSettings feeds it to fillDisplayPositions. With a stored 0 the test expects an empty list and index -1. With 2147483647 the page would try to build billions of entries. The basic page also uses toCandidateCount, but only to derive a combo index, which it passes on unchecked. It is fine for that index to fall outside the list and select nothing. So if I tighten one function for both pages, the basic page loses that behaviour. I'd rather split the two uses. toCandidateCount accepts only counts from 1 to maxCandidateCount. A separate index helper keeps the old "anything but the least int" rule and returns count - 1.

Both pages need defaultCandidateCount, and toCandidateCount needs maxCandidateCount. I move them into PageHelpers and drop the local copies in both pages. The special page's test should pin that count 0 and the largest int both load with 8 entries and position 2, the same as the least int. The existing row with a count of 5 should still give 5 entries.